Every batch run currently builds the classic key text from the password, or from the fallback password when the field is empty, even when no file in the run uses the classic format. That text is as sensitive as the password itself, and it sits in an ordinary string for the whole run. It should exist only in runs that meet a classic file, live only until the run ends, and be built at most once per run.

Today start() reads the password once under test 102. It then runs step 104, encrypting the fallback password with TextCipher::encrypt, or step 106, encrypting the typed password. It does this before any row is looked at, and it threads the resulting keyText through processRow and workOnRow as a const QString&. A run that only encrypts strong files, or only decrypts strong ones, still makes the key text. I could keep the eager build and only wipe the string afterwards, but that still makes it needlessly. Instead, start() will remember only which source applies, in m_keyFromFallback. A new classicKeyText(proc) will build it lazily the first time a classic file needs it, taking it from the fallback password or from m_runPassword (which I assume already holds the typed password). The text goes into a KeyText object held in m_keyText, which keeps it in guarded memory, and the returned QString refers to that memory. Steps 104 and 106 keep their numbers but move into this function.

m_keyTextTried makes a failing step report only once. Later rows then get an empty QString, which the file cipher probably refuses. Both the flag and m_keyText have to be reset in the run's cleanup, next to m_costlyKeys, so nothing outlives the run and the next run starts fresh. processRow and workOnRow lose their keyText parameter, and the classic path inside workOnRow has to call classicKeyText instead. The test should count KeyText::made() per run and check that KeyText::alive() is zero afterwards. Strong-only encryption and strong-only decryption should make none. A classic encryption should make exactly one and still write the expected header. A decryption that meets a strong file and then a classic one should make one and restore both files.